tarvo-admin has no way to work with bank data from the command line. Administrators can produce reports and cash journals, but bank operations are only reachable through the GUI. A bank command is wanted, with its syntax listed in the usage text like the other commands.

Right now main() in tarvo-admin sends args[0] to report, report-install or dnevnik-blagajne. Anything it doesn't recognise falls through to usage(). That function prints a fixed help block to stderr and returns 2. The GUI side is gaining bank posting and bank statement wiring, so the admin tool needs a matching bank entry point. Each existing command lives in a tools/admin_* unit. I'll follow that pattern with tools/admin_bank.h, which exposes bankCommand and a kBankUsage string. main gets one more branch that passes the remaining arguments, as the others do.

I'll keep the bank help text in the bank module and print it from usage() with a separate fputs, after the main block. Adding it to the big literal would split the bank syntax away from the code that parses it. The catch around dispatch already turns exceptions into a printed message, so bankCommand can throw on bad input. A test should check that "bank" reaches bankCommand with the remaining arguments, that an unknown command still returns 2, and that the usage output includes the bank text.